Closing the preview window, or refreshing it over a large folder, can stall the main window while the old preview work is stopped and its results are released. Opening, refreshing and closing the preview should stay responsive, and closing Form3 with the preview open must not crash.

Today each preview_window probably builds its own preview_planner, which takes a completion callback and runs a single thread. Closing the window then stops and joins that thread. preview_model::show_pass overwrites m_pass and m_last_complete in place, so a large finished pass is freed on the GUI thread. My plan is for Form3 to own one planner, made lazily in show_preview and passed to preview_window by reference, so it outlives any one window. The completion callback moves into each plan call. show_pass hands back the passes it lets go, and the window can pass them to dispose, where a second thread frees them. When the window goes away it must call forget, so the planner drops its pending callbacks and does not call into a dead window.

That order matters at shutdown. m_preview is a QPointer, and the window is probably a Qt child, so Qt would delete it only after m_planner has been destroyed. The window's forget call would then hit a dead planner. So ~Form3 deletes m_preview first. Deleting a null QPointer is harmless. Tests should show that closing Form3 with the preview open is clean, and that reopening the preview reuses the planner. rows_of must also accept a row whose shown_row is still null.